The simulator's firmware download is too forgiving to test a real upgrade flow against. After an image is enabled, the module still reports the same version text, so a tool cannot confirm which image is running. There is no way to mimic an image that restores factory values, and no way to power the module off and on. A module whose download was cut off should stay in its boot loader across a power cycle, as real hardware does. With line-rate emulation on, replies also arrive slower than the configured baud rate allows. Users need a `--image-resets-params yes|no` option for the factory-value case.

Today, a successful enable in the boot loader goes straight to RestartLocal. The local module comes back with whatever PT_SOFT_VERSION it had, usually kSoftVersion, whatever bytes were flashed. A host that reads the version after an upgrade to check it took effect cannot tell anything happened. There is also no power-off entry point, so a test cannot reproduce a module that lost power mid-download and came up again. Separately, the run loop turns the queue's next due time into a poll timeout rounded up with ceil<milliseconds>. At 115200 baud a byte takes 87 µs, so every paced wait stretches to at least a millisecond. Replies then come in well below line speed.

For the version, I make the text follow the image: the release part of the version (kSoftRelease) plus an FNV-1a digest of boot.Image(), stored with SetLasting so it survives restarts. A fixed "new version" string would not let a test tell two different images apart. A digest gives the same text for the same bytes and, almost surely, a different one for different bytes, with no new state to keep. FNV-1a is a few lines and deterministic. I put this in a separate StartNewImage, called with the lock held, which then does the optional factory reset and the restart. The factory reset comes after the version is set. I still need to check that Factory() leaves the version texts alone, or the digest would be wiped.

For the power cycle, I clear the output queue first, since pending replies do not survive losing power. If the state is ST_BOOT, an image has been downloaded and it is not enabled, the module stays in the boot loader. It restarts the local values with Restart(true), which probably brings back the saved values as the header promises, and clears the cutter and tail. Otherwise it takes the normal RestartLocal path. That path also covers sitting in the boot loader with no download started, which I read as a module that still has its old image. The option setter and the command-line parsing of yes or no are small. They feed the same imageResetsParams flag, and the default stays off.

For pacing, I switch to ppoll with a timespec built from the nanosecond difference, clamped at zero. When there is nothing due, or the queue is waiting for room, I pass a null timeout so ppoll still blocks indefinitely, as -1 did. The queue side also needs to report when each line chunk is fully delivered, rather than when the line is free. Otherwise the finer timeout only wakes the loop earlier, to no effect.

Tests should pin down several things. After an enabled download, the version read back equals the release plus the digest, and it differs for a different image. With the option on, the parameters are back at factory values; with it off, they are kept. A power cycle in the middle of a download leaves the module answering the handshake in its boot loader. A power cycle after enable comes back normally with saved values. Under line-rate emulation, a long reply is delivered neither faster than the baud rate nor stretched by whole milliseconds per chunk. The image helper has to move into the shared fixture so the new tests can use it.